The multithreaded walk is written out twice, once in the fast solver and once in the exact search. Each copy has its own thread pool, its shared tickets, a 10 ms polling loop and the joins. The bound code also repeats its target-cost setup and its 0-1 queue step in more than one place. I want one shared copy of each, with the same search results and the same stop behaviour, so fixes land in one place.

Today fastSolve and ExactSearch::run each build a vector of std::thread. Each shares one std::atomic<int> of tickets and counts running threads. The caller waits on a condition variable in 10 ms slices and polls between waits. If the poll asks for a stop, the caller sets stop and skips later polls. The only real differences are which core and visitor each thread uses, that the exact search calls publish() after its search, and which poll each caller runs. I will declare a free function in the header. It takes a per-thread walk callable, given the thread index and the shared tickets, and a meanwhile callable that runs on the calling thread. It returns every outcome. The stop check moves into each caller's meanwhile, so the helper stays unaware of stop. The running count can become a plain int guarded by the mutex.

In the same header I declare startCosts and relax as private members. forward and kindTurns both fill cost with Far, zero it at cells hit before sigma and count the open targets, and both hold the same front/back relax. The lambdas can forward to the member. A test should check that single-threaded and multithreaded solves still give the same answers and limitCut. It should also check that a poll returning true still stops the walk, and that the helper returns after all threads end.